When the book cannot be saved at close because the disk is full, Quillery reports the failure and then quits anyway. Whatever the user typed since the last save is silently gone. What we want is for Quillery to stay open with the unsaved change after a failed close-time save, and to ask whether to close without it. Only an explicit "yes" should let the program go. After that, the failures to keep the book copy and to write the settings are still reported, and the files already on disk stay whole.

Today the close path on a full disk goes straight on after the save fails. The user answers the save question, sees "file not saved: " for the working file, and then the window tries to write the kept copy under LastFile and then Quillery.ini. Both of those fail and are reported, and the window disappears. The existing MainWindowTest case that covers this expects exactly that sequence of message boxes. Nothing in that sequence gives the user a chance to keep the edit, so the edit is lost.

I want the failed save to stop the close and ask: "The changes could not be saved." followed by an offer to close without them. Answer 1 keeps the window open, still hooked and still unsaved. Answer 2 lets the close go on through the kept-copy and settings writes as before. The question could probably be posted at the point where the close handler sees the save result. That keeps the order of the later failures unchanged, which is what this test relies on. I'll slot a `leave` answer of 2 between the book failure and the kept failure, and check only its prefix, because the full wording is pinned in the new SavedWorkTest case. That case also covers staying open, and checks that what was saved earlier in the run survives in Temp and comes back in the recent books. The kept copy and the settings file must still read as they did before the close.